The two satisfying-assignment entry points, Bdd_OneSat (which fills an int vector) and Bdd_satisfy (which returns a cube as a bdd), each carry their own copy of the same then-first descent through the diagram. The copies already differ in how they record the path, so a fix to one can easily miss the other, and the two could start to disagree about which assignment they report. I want both to be driven by a single walk, so they always choose the same path. Their results, return values and error behaviour should stay as they are now.

Today Bdd_OneSat takes a raw node and link type, resizes the caller's vector to variable_count() and fills new slots with 2. It then walks down: at each non-terminal node it sets that variable to 1 and follows the then child if that child is non-terminal. If the then child is terminal and the accumulated link_type is 1, it returns 1. Otherwise it sets the variable to 0, multiplies link_type by else_link_type and follows the else child. At a terminal it returns whether link_type is 1. Bdd_satisfy repeats this loop but pushes literals onto a path, breaks where the other returns, and hands the path to conjoin. Both print the same null-reference message naming Bdd_OneSat.

I will keep the literal-path version as the single walk, in a private const helper that takes a const node, the link type and an output path, and returns the found flag. The literal form is the more basic one. A path can be written into an int vector afterwards, but an int vector cannot easily be turned back into the order-preserving literal list that conjoin expects. Bdd_satisfy becomes a call to the helper and conjoin, and it still ignores the flag. Bdd_OneSat calls the helper, does the same resize-with-2, then writes each literal's value at its index. The helper needs a declaration among the private members in the header.

Edge cases to keep: the null check moves into the helper, so both callers still stop with the same message. The resize now happens after the walk rather than before, which is harmless because nothing reads the vector during the walk. Slots not on the path keep their old value, or 2 if they were just added, exactly as before. An unsatisfiable input still returns 0, and Bdd_satisfy still conjoins whatever partial path was walked, as it did before.

A test should check, for several functions, that the vector from Bdd_OneSat and the cube from Bdd_satisfy describe the same assignment. It should check that the constant-true case returns 1 and leaves every slot at 2. It should check that a constant-false or complemented case returns 0. It should also check that a pre-sized vector keeps its off-path values.